Effects, such as explosions, are still pending: they are never initialised, ticked, drawn or torn down. Wire them into the game lifecycle so they work during play. Keep the sidebar test that builds graphics in a scratch directory passing now that graphics creation loads an effect texture.

Today QuarrelwickPre3dInit returns 1 after the weapons init, and every effects call site is a "Pending" comment. That covers graphics create and destroy, post-3D exit, new game, new level and all three paths of the tick. I'm turning those comments into real Effects* calls in the same order. EffectsCreateGraphics gets the same "<Name>() failed" log and return 0 as the other modules. QuarrelwickResetForTests also calls EffectsPost3dExit so effect state doesn't leak between tests. Weapons, bugs and sprites probably spawn effects and play sounds, so several files pick up Sound.h.

The catch is the SidebarDisplayTest test MissingOrBrokenPicturesAreNamed. It copies an explicit list of resource files into a temp directory, chdirs there and asserts QuarrelwickCreateGraphics() returns 1. Once effects graphics are created, they probably load Explosion2.jpg. That file is missing from the copy list, so creation fails and the assert breaks. Rather than weaken the assertion, I'll add Explosion2.jpg to the copied files. The test then still pins down that every picture the create path needs is accounted for. I still need to check whether EffectsCreateGraphics loads anything beyond that one image.